The list commands show whatever the phone's listing returns, with no warning. The phone keeps each field only up to a fixed length, so a call's number or name, an appointment title or a contact name may already be cut, and nothing says so. Contacts are also listed by the phone's composed name, where the last name runs straight into the first name and is hard to read. Contacts should be listed by a readable name. Any value that may be cut should be marked in the table, explained in a footnote, and flagged per item in the JSON output.

Today `CmdPimList` hands calendar listings to `ListAppointments`. That function fetches each item's text, but only to work out the start time and duration. The title comes straight from `item.title`. Calls are sorted newest first and rendered by `CallTableText`. Contacts get a bare ID/NAME table filled with `DeviceToTerminal(item.title)`. None of these paths knows about the phone's field limits. A value that sits at the limit looks like any other value, and the JSON carries nothing that lets a script tell the two apart.

There are two causes. First, the phone truncates fields to a fixed length, so the listing can only say that a value may be cut, never that it was. Second, the contact listing gives the phone's composed name, LASTNAME directly followed by FIRSTNAME. With no separator I cannot split that title back into its parts. So the readable name has to come from the contact's own text. I'll fetch it the same way appointments already do and build the name with `FormattedName`, which also tells me which fields it used. That costs one `ItemText` call per contact, but I see no other way to get a proper name. Since appointments and contacts now share the fetch-and-parse step, I'll pull it into a small helper. If any contact fails to load, the whole listing fails, which matches how appointments behave now.

For the marking, I'll lean on the vcard helpers. `MayBeCut` takes a kind and the fields that were read, and says which ones may be cut. `Marked` decorates a displayed value when any of its source fields appears in that set, and raises a flag so the table gets `kMayBeCutFootnote` exactly once. `MayBeCutJson` gives the per-item JSON. For contacts, the fields I check are the listing title plus only the fields `FormattedName` drew from. A long field that never reaches the displayed name then won't mark it. For calls, I'll check the number and name from `CallNumberAndName` under `kCallKind`. Calls and their JSON share one helper, so the table and the `mayBeCut` field cannot disagree.

One ordering matters for calls. Marking happens before the unlisted override. For a call with no listed name, the override replaces the display with "(none)" and "(not listed)" and drops the mark. That is fine because those values are not the phone's text. The JSON still reports the computed `mayBeCut` for such a call.

Once calendar and contacts both return early, the rest of `CmdPimList` only serves calls. The sort, the JSON fields and `CallTableText` can then run without checking `kind`. I still need to confirm that callers never pass another kind here. If one does, it would now be treated as a call listing, where before it got the plain table. The messages listing lives elsewhere, but its JSON should also gain `mayBeCut`, so the existing SMS test's expected item needs an empty `mayBeCut` object. Other tests that compare whole JSON items probably need the same update.

Tests should pin down several things. Every listed item carries a `mayBeCut` object, and it is empty when nothing is near a limit. A value at a field's limit gets marked in the table, and the footnote appears exactly once. Without any marked value, no footnote is printed. Contacts show the formatted name rather than the run-together title, and their JSON has a `name` field. An unlisted call still shows "(none)" and "(not listed)" without a mark. Calls stay ordered newest first.